The benchmark's verbose mode shows which steady or changeover block was the worst, and nothing else. When a block spikes, there is no way to tell whether the cost was the DSP work itself or page faults from memory the slots' spectrum pools lent before it was resident. The pools have a keeper thread that is supposed to stay ahead of demand. With ZERVB_BENCH_VERBOSE set, the benchmark should report minor page faults for the worst block and for the whole run, and the state of each pool. That would show whether spikes come from pages faulting in during processing.

At present `Bench::run` times each `processFloat` call with `threadSeconds()`. It keeps the worst time and its block index in `worstAt`, and sorts the times for the 99.9th percentile. Under `ZERVB_BENCH_VERBOSE`, `main` prints only the block index for the steady run, and the worst percentage with its block index for each change run. A spike is therefore just a number. It cannot tell a slow convolution apart from a page fault in spectrum memory that the pools hand out, which the keeper thread should have populated in advance.

To measure faults I bracket each processing call with `getrusage(RUSAGE_THREAD, ...)` and take the difference in `ru_minflt`. `RUSAGE_THREAD` counts only the audio thread's faults, so faults the keeper takes while populating in the background do not mix in. I make the two calls outside the `threadSeconds()` interval, so their own cost does not enter the timing. I add the per-block difference into a `faults` total, which is reset at the start of each run. Whenever a block becomes the new worst, I record its own difference in `worstFaults`. Both are public members next to `worstAt`. They are `long`, which matches the `%ld` format. Only minor faults are counted. Major faults should not happen for anonymous zeroed memory, so minor faults are the right signal.

Counting faults is only half the story. I also want to see what each pool has lent. A `printPools` helper reaches the slots through `VEN::ZERVBDspProbe(dsp).slots()`. It prints, for both tail input pools and the tail response pool, the pool size, how many spectra are currently lent (size minus available), `mostLentAtOnce()`, and `residentWanted()`. If the high-water mark of lending comes close to or passes the resident target, that explains faults in the worst block. The probe header is probably a test-only accessor. I still need to check that those pool accessors exist with these names.

The keeper's `populate` call also needs a look. The keeper populates ranges from one spectrum's end to the next, and those rarely start on a page boundary: a spectrum of 8193 bins is 65664 bytes. `madvise` with `MADV_POPULATE_WRITE` requires a page-aligned start. Called on an unaligned range it does nothing, so those pages fault in later on the audio thread. That is probably exactly what the new fault count would expose. The fix rounds the start down to the small-page boundary and widens the length to match.

A test should pin this down. It should allocate a block with faulting-in deferred and switch it to small pages. It should then populate two consecutive ranges whose boundary falls at a spectrum multiple, not on a page. Checked with `mincore`, every page up to the end of the second range should be resident, and nothing should be resident before populating. The memory should still read as zero afterwards.